The reference carving, a straightforward maze carver used to check that the program's carving is right, can only be used from within one unit-test file. The end-to-end tests, which run the built program with a seed, cannot compare the maze they get with the expected one. They should be able to confirm that each seed, including 0 and the largest, gives the reference maze.

Right now `Draws`, which is the C-standard example generator, and `referenceCarve` sit in an anonymous namespace inside the unit-test file. Nothing else can link against them. The end-to-end seed test only checks that a seed reproduces its own earlier output. It never checks that output against a carving written separately. I'll move both into the shared test-helper code. The declarations, with their comments and the `redraws = nullptr` default, go in the shared header. `Draws` stays fully defined in the header because it is small and `referenceCarve` in the helper source uses it. The body of `referenceCarve` goes into the helper source next to `bitmapProblem`. The body is unchanged: it filters the array after every removal and rewrites the labels in a full pass. The default argument must stay on the declaration only, not on the definition.

I considered copying the function into the end-to-end test file instead. Two copies could drift apart, and a shared helper avoids that. The unit tests should keep working, because they will now pick the helper up from the header. A new end-to-end case will run the program at 9×12 with seeds 0, 1 and 2147483647 in text format. It will parse `r.txt` and check that its east and south walls equal `referenceCarve(9, 12, seed)`. That pins down the seed boundaries as well.